The report window can only print a report or copy its text to the clipboard. Users who want to keep a report as a file, or load its figures into a spreadsheet, have to print to a PDF driver or paste the text and tidy it up by hand. The report window should offer two more actions. One saves the report as a PDF laid out the way a printout would be. The other saves the report's data as a CSV file, and it should be available only when the report actually carries data. If a save fails, the user should see a clear error.

Today ReportWindow builds a row with OK, Print and Copy to Clipboard. When printing_available() is false it disables Print and sets the tooltip to why_printing_unavailable(). Print hands lines_ to on_print, and the caller routes that to the printer. The window only ever holds the text lines, so it has nothing it could write as CSV. That data has to arrive from outside. I'm changing QtUserPort::show_report to take a csv string alongside the lines and pass it in through a new set_csv. set_csv stores the string and turns the CSV button on only when the string is not empty. A listing that has no tabular data then leaves the button off, and the button starts disabled in the constructor.

The file writing goes in a separate report_export unit with export_report_csv and export_report_pdf. Each takes a path and returns an empty QString on success or a failure message otherwise. That keeps the code testable without any dialogs. For the PDF I want the same landscape sheets, margins and document name that printing uses. So I'm pulling the QPrinter setup out of print_report into set_up_report_sheets, and the PDF exporter can probably call it and then print_lines against a PDF-format printer. The alternative was to draw the PDF with its own layout through QPdfWriter, but that would let the PDF page breaks drift from a real printout. Reusing the printer path keeps the two identical.

Because the PDF goes through QPrinter, it depends on the same print support as the Print button. When printing_available() is false I disable Export PDF together with Print and give it the same tooltip, which is a simple loop over both buttons. CSV export doesn't touch the printer, so it is left out of that check.

In the window, both click handlers go through a small helper that runs a save-mode QFileDialog. The dialog starts in the home directory with a default name (sag-report.csv or sag-report.pdf), a filter, and a default suffix so a typed name without an extension still gets one. If the user cancels, the path is empty and nothing happens. Otherwise the exporter's result goes to report_failure. That helper does nothing for an empty string and otherwise shows a modal critical QMessageBox reading "Error : " followed by the message. The exporters decide what counts as a failure. I still need to check that export_report_csv writes the bytes exactly as given, CRLFs and quoted commas included, and reports an error rather than creating missing folders.

Edge cases: a CSV field that contains commas and quotes must survive unchanged. A destination folder that doesn't exist has to produce a message and leave no file behind. A cancelled dialog must not show an error. The PDF page count has to match the form feeds in the lines, the way printing splits sheets.

The test should write a CSV and read it back byte for byte. It should export Two_Pages to PDF, confirm the file starts with %PDF, and count exactly two /Type /Page entries not counting /Type /Pages. It should check that Export_CSV_BitBtn is disabled after set_lines alone and enabled after set_csv with data. Finally, a path under a missing folder should return a non-empty error and create no file.